Every frame of a window's render context is drawn into the context's own offscreen surface, and the update region is then copied rectangle by rectangle into the window's pixels. That copy replaces what the window showed instead of blending over it. It also costs a full extra pass, even for the common frame whose update region is one rectangle. Such a frame should draw straight into the window's pixels, confined to that rectangle. It should blend over what the window showed there. When the frame is fresh, that area should start out transparent.

Today the offscreen surface's GetGraphics always hands out graphics on its own image. It creates those lazily through Graphics::FromImage and applies a pending clear kept in mClearPending. The renderer draws there and copies the update region to the window at the end. I want the surface to be able to draw into pixels it is lent for one frame instead. RenderStart will lend the window's pixels when the context is not offscreen-only and the update region is exactly one rectangle. DrawingTarget will intersect the device clip with that area, so nothing leaks outside it. That is why ApplyState has to take an origin and an explicit clip rather than the whole RenderState.

Lending drops any earlier lending first. It refuses when the pixels are null or their size differs from the surface's, and it reports false so the renderer falls back to the image. Building graphics on raw pixels every frame is wasteful, so I keep the last lent graphics. I reuse them when pointer, width, height and pitch all match, and I only call FromPixels when something differs. Because the graphics persist, their world transform may carry over from an earlier frame, possibly after the window moved. The pending clear must reset the transform before clipping to the rectangle and clearing it to transparent. The clear runs lazily on first GetGraphics. WillCoverWhole drops it, and it must drop the lent clear flag while lending is active. EndLending forces a still-pending clear, so a fresh frame that drew nothing leaves the area transparent rather than stale.

Tests should pin down several things. A one-rectangle frame draws into the window only inside that rectangle. A semi-transparent fill blends over the window's prior colour. The existing region test checks the window's pixels rather than the surface's.